The archive builder, the script and manifest loaders and the command-line reader hand back their results through pointer out-parameters. Every caller has to write `&archive`, `&error` and so on, and nothing in the signature says the output is required. I want these out-parameters to be plain references so calls read cleanly and a missing output cannot compile. The optional extras, such as the packed-flags list, can stay pointers.

`storage::BuildArchive` currently takes the destination `Bytes` as a pointer. In this test file it is called as `&out` and `&archive` in three places, including the case that expects failure for an empty entry name. The parse and load helpers in the scripting, manifest and command-line code work the same way: `ParseScript`, `LoadScript`, `LoadManifest` and `ReadCommandLine` all take `Script*`, `std::string*` or `CommandLine*`. None of these outputs is ever optional in practice, so the pointer only adds `&` noise and a null case the callee has to consider. I'm switching the mandatory outputs to non-const references. The trailing `std::vector<bool>* packed` argument of `BuildArchive` stays a pointer, because the two-output test is the only caller shown passing it and it is probably optional elsewhere.

The signature change breaks every caller, so each test, the device-install helpers and the command-line `Read` wrapper need updating at the same time, and the implementations need their `->` turned into `.`. I should also look through non-test callers, such as the packing tool, for the same calls. The failure path needs care: when `BuildArchive` returns false it is handed a caller-owned buffer that already holds data, so whether that buffer is left untouched still needs checking. The existing tests already pin down packed flags, directory reading and error text. Behaviour does not change, so successful compilation plus unchanged assertions is the check.